The FormAyar tests carry more ceremony than they need. They build a list of combo indices in a loop just to compare it, they use separate checks for steps that belong together, and they close a helper file that never has to be closed. I want these tests shorter and easier to read, with every behaviour they check today still checked, so the suite stays easy to maintain alongside the other test files being trimmed the same way.

In the data-driven load test, the code builds a QList<int> by looping over ComboPeriyot, CmbSecenek, CmbLimit and CmbQuestion, then compares it with `shown`. A braced QList of the four currentIndex() calls says the same thing directly. Because the braces put commas inside the QCOMPARE macro, the list needs its own parentheses. The order has to stay the same, because `shown[0]` is then read to decide `off`.

The start-up tests call QVERIFY twice in a row for setup: one to make the folder, one to create the entry file or the blocker. Joining each pair with && into a single QVERIFY behaves the same. If mkpath fails, short-circuiting skips the open, and the test stops there just as it did before. The cost is that a failure message no longer says which half failed. For setup steps I accept that. For the blocker, the explicit close() can go. The only thing that matters is that a file exists where the start-up folder should be, and opening with WriteOnly creates it. The QFile closes itself at the end of the test, so it probably stays open while the form runs. I need to check that nothing in the scenario cares about an open handle on that path.

No production code changes. The tests should still pin down the same things: the shown combo indices and the checkbox state for each data row, that Tamam removes the start-up entry and turns off on-top even when pressed twice, and that the run with the blocked folder behaves as before.